The stats record serializers are slow on the wide client records, which have about two dozen small fields each. Appending every key and value to a string one piece at a time spends more on the string's size checks than on producing the digits. Records should be written faster, with exactly the same JSON text as today for integers and strings.

Today the record writers go through append_field_value and append_key, and each of these pushes a few bytes into a std::string. For a wide record that means many small appends, and each append checks capacity. I plan to size the output once and then write through a raw pointer. To do that, the writer header needs pointer-based helpers next to the appending ones: write_uint with a 20-byte room, write_string with max_string_text(size) = 2 + 6*size as the worst case (every byte escaped as \u00xx), and write_digits for the zero-padded timestamp parts. On the record side, the key texts can be built at compile time and padded to a fixed size, so each key is copied whole.

The risk is that the pointer writers drift from the appending ones. The test in this file should compare write_uint against std::to_string at 0, at 2^32−1 and 2^32, at the uint64 maximum, and on each side of every power of ten, where the digit count changes. The loop must stop before multiplying past the top of uint64. The test should also check write_string against string_text on a string holding quotes, backslashes, control bytes, an embedded NUL and a multi-byte UTF-8 character, using a buffer of max_string_text bytes.